The oversize-alarm error log call in SendAlarm is wrapped differently from what the project's automatic formatter produces, so format checks flag the file. Reflow that statement to match the formatter's output. The message text, its arguments and the skip behaviour must not change.

In SendAlarm, each alarm in the batch is serialized with service::GenAlarm. If the body is larger than kMaxPushBody, the code logs through VLOG_ERROR and skips that alarm with continue. Right now the call breaks the line after the format string, so alarm.AlarmSeq, body.size() and kMaxPushBody all sit on the continuation line. The formatter probably packs arguments up to the column limit, which keeps alarm.AlarmSeq on the first line and moves only the last two arguments down. This is a whitespace-only change.

I won't shorten the message or move the format string into a constant to dodge the wrap. That would change the log text operators may grep for. I'll keep the reflow exactly as the formatter emits it so later runs leave it alone. Behaviour stays the same: the size check, the continue, and the later flush logic on group size and byte limits are untouched. No new test is needed. The existing tests for oversize alarms should still pass without changes, and a format check on this file should come back clean.